Every test program for the dev server starts its own server and signs in its users from scratch in its own setup. The same few lines are copied across the realtime, REST, storage, auth and faults tests. Upcoming end-to-end tests of the CLI's sync command also need a running server and signed-in users, and they should not copy that setup again. I want the tests to get the server, its HTTP helper and named signed-in users from one common place. Their behaviour and assertions should not change, so that new test suites can use the same backend without extra setup.

Today the realtime test's initTestCase calls start() on a DevServerProcess member and checks that the returned error string is empty. It then builds a TestHttp with the server's url and key in a unique_ptr, and signs in alice and bob through that helper. The class owns the server by value, so the server lives and dies with the test object. The REST, storage, auth and faults tests hold the same member pair and repeat the same setup, differing only in which users they sign in, and the auth test signs in none.

The need is sharing. A sync CLI test will sign devices in against the server's url and key, read OTP codes through the HTTP helper, and launch the CLI with those values in its environment. Giving it yet another copy of the start, check and sign-in steps would spread the duplication further. So I want one session object with a shared() accessor. It hands back a pointer to a running server, exposes url(), key() and http(), and returns a signed-in user by e-mail through user(). Each test then only asks for what it needs.

In this file I switch the members to a plain DevServerSession pointer and a TestHttp pointer, both defaulting to nullptr. They don't own anything now, because the session owns the server and the helper. initTestCase checks with QVERIFY that shared() gave a non-null session, since a failed start presumably shows up as null rather than as an error string. The per-call QVERIFY2 message is lost; the session itself probably has to report why the start failed. Every PhoenixClient is now built from _server->url() and, except in socketNeedsTheProjectKey, from _server->key() instead of member access. The upsert helper keeps going through _http, which now points at the session's helper. The includes change accordingly: devserver_process.h, test_http.h and <memory> are replaced by devserver_session.h, which probably has to bring in TestHttp and SignedInUser.

I prefer a shared session to simply moving the old setup into a helper function that returns a fresh server. A fresh server per caller would not let several suites in one process reuse the same backend and sign-ins. user() can presumably sign a user in once and remember the result, so asking for alice twice gives the same id and token. I still need to check that against the implementation. The auth test's stopsCleanlyOnSigterm now calls stop() on the shared session. If other suites in the same process use that session afterwards, that matters. Whether the session is process-wide or spans binaries needs a look. Each test file still has its own main, so probably each binary gets its own instance.

Other things need to move with this: the same member and setup rewrite in the faults, storage, REST and auth tests; a build entry so the session source links into every test target; and the new sync CLI test that uses the session. The faults test's cleanup resets the server after each case. With a shared backend that reset becomes more important, because state from one suite would otherwise leak into the next.

For testing, the existing realtime cases should pass without any change to their assertions. Joins must reply with the right bindings, each channel must see only its owner's changes, leave must close the channel, bad tokens must be refused, and a wrong project key must fail to open the socket. Those outcomes pin down that the shared url, key and users behave exactly like the old per-test ones.